Loading a route with a very long Stations, Driving or Aliases value takes time that grows with the square of the value's length, because each item read scans the whole rest of the text again. Routes with many thousands of stops load far too slowly. Reading such list values item by item should take linear time. Each item must still come out exactly as it does today, including the odd parenthesis rule, trailing blanks and values made only of blanks, because stored files were written against these rules. The "Station … (Route …) not found." report should also be callable from outside the route code.

Today NextToken trims the view at both ends and handles a leading single quote or double quote. Otherwise it decides whether a name carries a parenthesised list by comparing Pos(s, '('), Pos(s, ',') and Pos(s, ')'). Pos counts positions from 1 and returns 0 when the character is absent. The calls for "(" and ")" can run find over everything that is left, not just the current item. TRoute::Load reads Stations, Driving and Aliases by calling NextToken in a loop, so a value with n items costs about n times its length. That is the quadratic behaviour.

The scan for the comma is harmless, because it stops at the end of the current item. The costly part is looking for "(" and ")", which may lie far ahead or not exist at all. So I want a reader that keeps the position it is at and caches where the next "(" and ")" are. It searches again only when a cached position has fallen behind the read position. A cached "not found" stays valid for good, because a character that does not occur after some position cannot occur after any later one. A cached position that is still at or beyond the read position is still the first occurrence, since nothing between the old start and it matched. That holds even after the quoted-item branches move the position with plain finds. I could instead rewrite NextToken to stop its searches at the next comma. But the rule has to stay exact, including a missing "(" counting as coming first, and keeping state across calls is the simplest way to keep that comparison as it is.

The rule must come out the same case by case. With no comma left, the old condition is false because Pos of the comma is 0, so the rest is the item. With a comma present, an absent "(" (0) counts as coming first, so a ")" anywhere ahead still turns the item into "name…)" plus whatever follows up to the next comma. The new reader checks for the comma first and treats a missing "(" as coming first, which matches. Take copies ParseToken: the text up to the separator, skipping the separator, or everything when there is none.

Trimming needs care. The old code trims both ends on every call, so after the first item the trailing blanks are gone for good. The reader keeps the text with its end trimmed for reading items. It keeps the untrimmed text only until the first Next, so that Rest and AtEnd match what the old string_view would hold. A Stations value of blanks alone still makes exactly one stop with an empty name, as the old while loop over a non-empty view did. That is why the loops in TRoute::Load test the raw text first and then AtEnd after each item. After the end, Next keeps returning an empty string, which is what Driving relied on when it had fewer items than stops.

NextToken stays as a thin wrapper around the reader, so other callers probably see no change. The Pos helper goes away. In TRoute::Load the Stations, Driving and Aliases loops switch to the reader. ReportStationNotFound moves out of the anonymous namespace and gets a declaration in the header so that other code can use it. Which callers want it still needs a look.

Tests should compare the reader against the old loop item by item. Inputs should include quoted names with and without a trailing "(…)", single-quoted items, names with lists, a ")" with no "(" before a comma, a "(" after the comma, no comma at all, trailing blanks, a trailing comma, and blanks only. Rest after each NextToken call should match too. A test should also read a value of many thousands of stops and check that the time stays roughly linear.